On Debian, a screen reader reading the game uses espeak-ng's Japanese voice. That voice has no readings for kanji and says "Chinese letter" for each one. Today most of what the game speaks is written in kanji: part and slot names, picture descriptions and the status messages. A blind player therefore hears noise where the words should be. Everything the game gives a screen reader should be written as it sounds, in kana, digits and Latin letters. Messages said at every arrow step should also stay short enough to keep up with the keys.

At present `partName` returns kanji such as 口, 鼻, 右耳 and 右目（ほくろ）, and `slotName` builds names like 口の場所. `pictureDescription` produces カード 2 の裏 and 空き. Only the Dealt announcement avoids kanji, because it uses a separate `kPartReadings` table. The other messages in `words` (Covered, PickedUp, Dropped, PutBack) all carry kanji and come out as "Chinese letter" in espeak-ng. The reading table exists only because the names were in kanji, so a second table is the wrong way to fix this. I will write `kPartNames` in kana once, with the mole kept as みぎめ（ほくろ）. A slot is then called by the bare name of its part. Dealt uses `slotName`, so the mole is left out there and all six still fit in the memorising time.

A move over a slot is spoken at every arrow press, so it should say only the place and what it holds, for example ひだりみみ カード 3. A card's back on a slot is always a card someone put there, so the card number alone is enough, without の うら. I plan a small helper for this shared by MovedOver and PickedUp. Where there is no description, it says the slot name alone with no trailing space. The header comments must change to match: the new example for `spokenText` is くち あき, and `words` is described as kana. Callers that show these names on screen probably need a look.

The test should run each spoken string through espeak-ng with `-v ja -x` and fail if the phoneme output contains the voice's reading for an unknown character. It should also check that the Dealt line fits within the memorising time, measured from the length of the WAV output.